Saving the graph as SVG only ever produces the bare picture: the frame, the curve, the two axis captions and the legend. The window now shows earlier runs' curves overlaid, and may need room below for extra notes. The saved SVG should be able to carry these overlays and any extra content underneath, so the file matches what the user sees.

Right now `GraphPicture::toSvg()` builds a fixed canvas. Its edges are constants, left -480, top -120, right 10572 and bottom 4332 twips, with the picture's corner at 0 0. After the frame, the curve, the captions and the legend it closes the document. A caller has no way to add earlier curves or notes to it. It also can't ask for more room below the time caption. Drawing those layers inside `GraphPicture` would tie it to recorded runs, which belong to the window side. The caller already knows the scales and the runs it shows, so it can turn them into SVG elements in the picture's twips.

So I'll take a string_view of ready-made elements and append it just before the closing tag, so it paints on top. I'll also take an extra height that makes bottom a runtime value of 4332 plus that amount. Both get defaults in the header, so existing calls produce the same output. The viewBox and size must follow the new bottom. I should check that the height is computed from the bottom and isn't written anywhere as a literal. Tests should pin down three things: the output with defaults is byte-identical to today's, the additions text appears verbatim after the legend and before the closing tag, and extraBottom grows the height by exactly that many twips.